When an ini text's values expand through DEFAULT references far beyond its own size, the file lister can quietly stop early and miss files named late in the expansion. It should either list every named file or clearly report that it went past its limit, never silently list fewer.

The property for texts the ini reader takes whole promises exactly the files the values name: every key of every section, DEFAULT's included, as Get gives them, with and without "\" turned to "/", and relative paths tried against each of the three folders. It says nothing about large texts. A small text can blow up, though. DEFAULT keys are seen in every section and can reference one another, so about 1.3 KB can expand to some 18 MB of values. The function probably looks at only a bounded amount of value text, so a file named past that bound can drop out with no sign. That is a wrong answer that looks right.

I would rather keep a bound and make going past it visible than raise the cap, since any fixed cap can be beaten by more nesting. The rule becomes: when the values exceed what the function examines, it says so, and it still never lists fewer files than the rule requires. Small texts must still be listed whole. I still need to check how the function reports going past its limit and whether callers handle that report. The seed I add should expand to about 18 MB and name a file after the first 16 MiB. The test must fail if that file is missing and no overflow is reported.